The numerics pane's controls and pictures sit as a loose run of members on CQuorinView: the caption, value, label, limit and single boxes, the beat, tone, BP-off and battery icons, the BP and connect animations, their bitmaps and the link-icon rule. The view's other state already lives in owner-grouped structs. These pane members should join them in one group, so it is clear who makes and writes them, and behaviour must not change.

Today CQuorinView declares about sixteen pane-related members directly: the box arrays, the QPointer icons and animations, the pixmaps, toneBitmaps and m_linkIcon. They are created and dropped by the layout code (CreateBox, DestroyNumerics, DropUnplannedControls) and read or written by handlers such as ShowBeatIcon, FollowBloodPressure, UpdateLinkIcon and MmTimerProc. The groups header already gathers other state into structs like TrendGroup and RemoteGroup, with a comment at the view's member for each group saying who writes it. So I'll move these members as-is into a PaneGroup struct there and hold a single m_pane, commented as made and dropped by the layout and written by the value, alarm and status handlers.

The header then needs QPixmap, array, utility and vector, the LiveData, ViewLayout and ViewTexts headers for the counts and CLinkIconRule, plus forward declarations of CAnimateCtrl, CColorStatic and QLabel. Every use across the view's source files becomes m_pane.x. Types and default states stay the same, so behaviour should too. Building the project is the main check, and existing layout and BP tests should pass unchanged.